Flipping an image's rows upside down heap-allocates a scratch row on every call. An allocation failure there can't be reported, and it undermines the wider effort to keep render paths free of untracked allocation. Reversing rows should need no heap memory and must not be able to fail.

Today ReverseRows builds a std::vector of pitch bytes and swaps each top/bottom row pair through it with three memcpy calls. The vector is the only reason the file includes <vector>. It is a hidden allocation that can throw, and nothing in this function's void signature can report that. Neighbouring render code is moving off std::vector toward tracked memory or fixed stack buffers, so this one should follow. I would use a fixed 4096-byte stack buffer and swap each row pair a piece at a time: each piece is min(4096, pitch - done) bytes. That needs no cap on pitch, unlike sizing a buffer to the widest image. A tracked allocation would reintroduce a failure path for no benefit.

Edge cases: a pitch that is an exact multiple of 4096, a pitch smaller than the buffer, and odd heights, where the middle row stays put. Tests should compare against a reference flip at pitches just below, equal to and above 4096, and at heights 1, 2 and 3.